The rule for whether a home tab's page exists is written out twice in HomePage. The clipboard tab always exists, and the history and devices tabs exist once built. Page lookup and the bottom-clearance pass in placeOverlays each spell this out. If the two copies drift, a tab could miss its clearance or be built twice. The rule should live in one place so both paths always agree.

Right now builtTabPage returns the existing page when the tab is clipboard or its index is in builtTabs_. Otherwise it builds the page lazily, records the index and applies any stored tabClearance_. placeOverlays loops over all three tabs and repeats that same test to decide which pages get setTabBottomClearance now. A tab not yet built picks up the clearance from tabClearance_ later. Nothing is broken today, but the two copies must stay identical. If one grows a new special case and the other doesn't, we either touch a page index that isn't built or skip a built page.

I'll add a private const isTabBuilt(HomeTab), with a header comment explaining the clipboard special case, and call it from both places. It can be const because it only reads builtTabs_, and placeOverlays only reads through it. It would be tempting to seed builtTabs_ with the clipboard index instead. I'm not doing that, because I haven't checked what else reads builtTabs_. Behaviour should be unchanged. A test should show that a clearance set before the history tab is first shown is still applied when it is built, and that the clipboard page gets the clearance immediately.